When a shop page's product picture carries a full-size address in a "data-src-zoom-image" attribute beside a smaller "src" thumbnail, as some listing pages do, the extractor keeps the small thumbnail. It should prefer the full-size picture so saved products get a sharp image.

Today the extractor only treats "data-old-hires" as a full-size address for the picture that "src" shows. In _extractFromCssSelectors the galleryAttributes order goes data-old-hires, then data-src and the lazy-load names, and finally src. In _extractWithSiteSelectors the attribute loop checks data-old-hires and then src, and _extractMicrodata's fullSize comes from data-old-hires alone. A carousel image with only src and data-src-zoom-image therefore yields the 794xN thumbnail. The zoom attribute means the same thing as data-old-hires, so I put it straight after data-old-hires in all three places. In the microdata path I use it as a fallback when data-old-hires is absent. Ordering it ahead of data-src matters because "data-src" is a different attribute, a lazy-load address, not a prefix match.

The existing data: and _isValidImageUrl checks still apply to the new attribute. A test row with a data-carousel-pane img should expect the fullxfull address, not the src thumbnail. Whether that markup goes through the gallery path or a site selector probably needs checking.